Saving a settings file with AtomicFile::Write renames a temporary file over the target name. When that name is a FIFO, a socket, a device node, a folder, or a link to one of these, the rename replaces it. Other programs may be relying on that name. The write should refuse anything that is not a regular file or a missing name, and say what the target actually is.

At present AtomicFile::Write takes the encoded path and checks only that an existing target is writable. It then writes a temporary file and renames it into place. The rename does not care what currently holds the name, so a FIFO another program listens on, or a link to a device, gets replaced by a plain file. I want to check the kind of the target before anything else and stop unless it is Regular or Missing. The shared RegularFile::Inspect helper is what the library loader now uses, and it reports whether the path went through a link. That gives the reason text: "It is a FIFO, not a regular file." or "It is a link to a FIFO, not a regular file.", built from KindName so the wording matches the rest of the code. I place the check ahead of the read-only access test so a FIFO gets the specific message.

A missing target has to stay allowed, because creating the file is the normal case. A link to a regular file is still replaced, as before. The test should make a FIFO and a link to it, then confirm that both writes fail with those exact messages and that the path is still a FIFO afterwards.